Right now I can only change records one at a time with `set`. I want a `load` command that takes a settings text, for example one written by `dump --passwords`, and applies every setting to a file in a single save. It needs a `--skip-missing` option so that paths the file doesn't have get passed over instead of making the whole load fail.

Today the path commands header declares Diff, Get and Set. Set loads the file and stores each path/value pair in memory. The first refusal throws a BcfgError, and nothing is saved unless every pair succeeds. Finding the record and refusing a path that names none or a level happen in a local helper in the implementation. I am moving that helper into a shared Settings module so Set and the new Load apply settings the same way. I am adding a Load declaration next to Set. It takes the file, the settings file, an output path, a skipMissing flag, the loader, and an err buffer. Load applies settings in the order of the text and saves once, to output or to the file itself when output is empty.

Edge cases come first. With skipMissing, each path that names no record gets a line "skipped PATH" in err. Without it, the path is refused as Set refuses it. A text with no settings is still saved unchanged, with a note in err. The file's own load error should be reported before any settings-text error. Tests should pin down four things. A dump with passwords, loaded back, must give identical bytes. The skip lines and the refusal message must match exactly. The file must stay untouched when -o is given. The empty-text case must be covered.